Identifiers are capped at about 30 bytes, not 30 characters. On a UTF-8 system a name written in an accented or non-Latin script hits that cap after only a handful of letters. Names should instead be limited by how many characters they contain, and longer names should work everywhere a name can appear: variables, user functions called by a string holding their name, anonymous-function parameters, and DLL calls. Error and status messages such as "Variable … not found!" or "… is not a matrix!" must print the name exactly as the user wrote it, not some internal form.

Right now this file treats a name as a plain C string of at most 31 bytes. `callStringFunction` accepts the string only when `strlen` is under 32 and copies it into a 32-byte buffer. `scanAnonymousParameters` rejects any parameter longer than 30 bytes and copies the raw bytes into its 32-byte rows. Every diagnostic passes the name to `printFormatted` or `fail` unchanged. All of this assumes a name's bytes are its text, which stops being true once long names exist.

Names now live in a stored form that fits the fixed name field. The shared helpers convert in both directions: `storeName` and `lookupName` go from text to stored form, and `nameText` goes back. `lookupName` returns null when the text cannot be a name at all. So I have to look at every place a name crosses the line between the user and the interpreter. Name tables, `findFunction` and `findVariable` work on the stored form. Anything a person reads needs `nameText`, and so does anything handed outside the interpreter, such as a DLL lookup. That covers the messages in `reportUnknownVariable`, `findBraceVariable`, `reportBraceKind` and `indexParentheses`. It also covers `resolveUnboundName`: for a symbolic function it pushes the name as a string value, and that value must be the readable text.

In `callStringFunction` I run the string through `lookupName` into a `storedNameSize` buffer rather than checking its byte length. The string value sits on the stack and may move during the call, so I keep a private copy. When `lookupName` hands back a pointer other than the buffer, I copy it in. If the text cannot be a name, the function falls through to `evaluateString`, just as an overlong string does today. Builtins still get `buffer`, and builtin names are short, so their stored form probably equals their text. I should confirm that in the builtin table. `callDllFunction` gets `nameText(buffer)`, because the external library knows only the real name.

For anonymous parameters I could simply raise the byte cap. That would still count bytes, though, and the whole point is a limit in characters. So I keep a byte bound of `nameTextSize` so the temporary copy fits, and I also count characters with `characterCount`, passing `systemCodePageIsUtf8`. That way a multibyte sequence counts as one character only when the code page really is UTF-8. Each accepted parameter is stored through `storeName` and, while `count` is below `maximum`, copied into its row. The rows are still declared 32 wide, so I need to check that `storedNameSize` fits them before copying that many bytes. The comment on the function should say "stored forms" rather than "32 bytes".

This cannot stay inside one file. Every other site that prints or compares a name needs the same treatment: the operator message, the switch argument lookup, the `py$` and underscore prefix tests, global lookup and listing, and `userformat`'s check that its string is a valid function name. The include list gains `base/text.h` and `platform/host.h` for the character counting and the code-page flag.

Tests should pin down a few things. A variable name longer than 30 bytes, and one made of non-ASCII letters, must be usable and must show up verbatim in the "not found" message. Calling a user function by a string holding a long name must work. An anonymous function whose parameter is exactly at the character limit must be accepted, and one character more must be rejected. A symbolic function must return its readable name. On a system whose code page is not UTF-8, counting should fall back to bytes.